When an offense number is not in the offense table, the only error is "Could not convert variant of type (Null) into type (OleStr)". It never says which key failed. The message should name the missing offense number first and keep the conversion text. The retrieval window also should not keep showing the previous record's breakout as if it belonged to the new report.

Today an unknown key fails with only the bare null-conversion message. That reaches the error box in the retrieval window and the quillon-check stderr line unchanged, so the message itself does not say which number was missing. I want the message to begin with a sentence of the form "No offense numbered "<key>" was found.", then a newline, then the conversion text. The EVariantTypeCastError type stays the same so callers that catch it keep working. In the window, the segment title, status-bar message and expected-length label should clear rather than keep the prior record.

Execute now seems to fetch asynchronously, so the window tests can no longer check results straight after a click or Return. The fixture gains WaitForFetch, which waits until Window->Fetching() is false and then settles. In this file I call it after the Return key on edRecordKey and after btnExecuteClick. Once the fetch has ended, the tests should pin the full two-line error text, the "Report Number: K-7" caption, a cut grid of two rows with an empty cell, and the VEDU no-data warning.